The log redactor treats an ordinary word of a sentence as a secret when it follows a label and is followed by "the", "your", "this" and similar words. In "reset your password using the link", the word "using" gets masked and the sentence reads wrongly. Such a word should be recognised as prose and kept, so that redacted logs stay readable.

In Redactor::bareValue, the value after a label is already left alone in two cases. The first is when the letters from `at` run to the end of the span or to a non-alphanumeric byte and isOrdinaryWord accepts them. The second is when, on a later line, a word of more than one letter is followed by a space and a letter or the redaction marker. On the first line, "using the link" passes neither test. "using" is not in the ordinary-word set, and the later-line rule does not apply there. So the word is read as a value.

I want a narrow extra check placed just before the later-line rule. The word must be all lower-case letters, readsAsWord must accept it, and it must be followed by exactly one space and a determiner or possessive from a closed list: the, a, an, your, our, my, their, his, her, this, these, those, each, every. The determiner must end at the span's end or at a non-alphanumeric byte, so "another" or "theme" do not count. I avoid a looser "followed by any letter" rule. That would let real values followed by text escape, which is why the existing looser rule is limited to later lines. The lower-case requirement keeps mixed-case tokens redacted. This needs std::all_of, so I include <algorithm>. Tests should cover "password using the link" kept, a random lower-case token before "the" still redacted if readsAsWord rejects it, and "using theme" still treated as before.